In the Qt main window, the file panes can be looked at but not navigated. Double-clicking a folder in the remote pane does nothing, Enter and Backspace do nothing, and the toolbar does not follow the session state. After a quick connect, Connect stays enabled and Abort stays disabled even though Abort while idle should send ABOR. The remote path box also has to be enabled only while a session is open. Browsing by mouse, by keyboard and through the path box's history should work as it does in the original client, and these tests should cover it.

The window builds its panes and wires the path boxes' activated signals to LocalPathChosen and RemotePathChosen. It does nothing with item-view double-clicks or key presses in the panes. The controller hooks cover listing done, pane cleared and local reread, but nothing tells the window when the session state changes. Because of that, the enabled state of Connect, Abort and the remote path box is never recomputed after connect or disconnect. The existing quick-connect test even asserts that Abort is disabled while idle. That is wrong for this client, because Abort while idle sends ABOR. So I am correcting that expectation as well as adding to it.

On the window side, I connect doubleClicked on both panes to a handler. It passes the current row, or -1 when there is none, to the controller's RemoteDoubleClick or LocalDoubleClick. For keys I install an event filter on each pane rather than subclassing QTreeView. Enter and Return map to RemoteEnter or LocalEnter with the current row, and Backspace maps to the matching Backspace call. All of these return true so the view does not also act on the key. I subscribe OnStateChanged to UpdateControls so the buttons and path box follow ssIdle and ssDisconnected. LocalPathChosen now asks the controller whether the path was accepted. If it was, focus moves to the pane; if not, the box is redrawn so it does not show a path that was refused. The free-space suffix on top-level local entries also becomes conditional on the freeSpace setting.

In the test file I need a few helpers. RemoteRow finds a row by display name in column 0 of the remote model and returns -1 when nothing matches. DoubleClick has to be realistic. QAbstractItemView emits doubleClicked only on a double-click that follows a press on the same visual cell of the viewport. Sending a lone MouseButtonDblClick, or calling the slot directly, would skip the path a real user takes. So I send the four events to pane->viewport() at the cell centre, with the left button held for everything except the releases. Press sends a plain KeyPress to the pane itself, which is where the event filter sits.

The quick-connect test should check that after connect Connect is disabled, Abort is enabled and the remote path box is enabled. After disconnect, Connect is enabled again and the path box is disabled.

A new browsing test against the vsftpd fixture connects, then double-clicks dir1. It expects one.txt to be listed and the path box to read "/dir1/". Double-clicking ".." returns to "/", where hello.txt is listed. Setting the current index to "text" and pressing Return should list lines-lf.txt, and Backspace should go back to the root. Last, the path box should remember directories it has visited. The test finds "/dir1/", emits activated for that index, and expects "sub" in the listing with the box text "/dir1/". That last step relies on RemotePathChosen actually changing directory, and I still need to check the rest of that function.

Each navigation step waits until the controller settles, because the listing arrives asynchronously. If a row lookup returns -1, visualRect gives an empty rect, so a missing fixture entry makes the test fail instead of hang.